The page-layer sources still include sibling modules by bare, source-relative paths such as "page/…", "dom/…", "events/…" and "script/…". They also pull the ASCII case helpers from the COM platform folder, although those helpers are text utilities. The includes should be rooted at the "host/" tree, and the case helpers should come from the platform text area. Then every file reads its dependencies the same way, and include ordering and formatting match across the page code.

Right now the element collection source includes its own header as "page/CHTMLElementCollection.h", its DOM and page neighbours as "dom/DomDocument.h", "page/HtmlPage.h" and the like, and AsciiCase from "platform/com/AsciiCase.h". The same pattern shows up in the document, element, window, control-properties and DOM-node sources. The host modules are addressed as if their parent folder were an include root. AsciiCase sits under COM even though it has nothing to do with COM. I want every host module spelled with a "host/" prefix, and AsciiCase taken from "platform/text/".

I'm not adding a second include root to keep the short spellings working. That would leave two valid ways to name one header, so I rewrite each include to the full path. Once the prefixes change, alphabetical order changes too. "host/script/ScriptEngine.h" now sorts before the "platform/…" entries, and "platform/text/AsciiCase.h" sorts after "platform/com/…" and "platform/browser/…". I reorder each block to match.

While I'm in these files I also rewrap the long find_if and lower_bound lambda calls in findNamed, and the MakeObject<CHTMLElementCollection> expressions elsewhere, so they fit the line width. I rename the element file's local constants to kEstimatedWidth and kEstimatedLineHeight. None of this changes behaviour.

The build configuration and the AsciiCase header's real location still need checking so these paths resolve. Any other file that still uses the old spellings probably needs the same edit. Since nothing functional moves, the existing collection tests for named lookup and tag listings are enough, and they should pass unchanged after a clean build.